Saving a quiz session report can fail because another program has changed the file on disk since we read it. When that happens, the in-memory quiz list still shows our stale copy, not what the file really holds. After such a refused save, the list should match the file, so users see the other program's version and not data that was never written.

Today `upDataQuizForReport` calls `GF::saveXmlDocument` and just returns false on failure, passing the error straight into `errorText`. On success it updates the fast quiz cache with `updateQuizWithPath`. On failure the cache is left alone. That is fine for I/O errors. But when the save is refused because the file changed since it was read, the cache still holds whatever we loaded earlier, and that no longer matches the disk.

I'll capture the failure reason in a local string and test it with `FileVersions::isChangedText`. Only in that case do I reparse the entry through the fast database's new `readAgainWithPath`. That function keeps the entry's flag and does nothing if the path isn't indexed. Then I forward the reason with `GF::failWith` so callers still get the text. Other errors leave the cache as it is. A test should make the save refuse with a changed-file reason, then check two things: the cached entry reflects the file's contents, and `errorText` carries the reason.